When a folder holds more than 500 pictures and a selection of N is asked for, the tool spreads the chosen pictures over the order in which they were taken. Cameras and copies often give several files the same modification second, and the test for this feature never covers such ties, so the order among them, and thus which files are picked, is not pinned down. Pictures taken in the same second should fall in file-name order, so that a selection is the same on every run and on every machine.

The test ALargeFolderWaitsForAllOrASelectionSpreadByDate writes 501 pictures whose times run backwards from their names, one second apart, so every picture has its own time. With three chosen it expects 166, 333 and 500, and with one chosen it expects 500, the first taken. Because no two times match, the test says nothing about how ties are ordered. The selection could depend on directory listing order or on an unstable sort and still pass. I want the test to demand the rule I intend: order by time, and within the same second by name.

I set each picture's time to the base minus i/2 with integer division, so pictures come in twins: 500 alone is oldest, then 498 and 499 share a second, then 496 and 497, down to 0 and 1. Ordered by time and then by name, the list runs 500, 498, 499, 496, 497 and so on. The same spread that gave 166, 333, 500 before now lands on 500, 332 and 167. This mixes a first twin and a second twin, so a reversed or arbitrary tie order would change the answer. The one-picture case still gives 500, which has no twin, and that expectation stays as it is. I only realign its comments. The utimes call keeps whole seconds with zero microseconds, so the ties are exact.

I still need to check that the date ordering in the theme tool breaks ties by name, and stably so. If it sorts only on the time, it needs the name as a second key. The dialog part of the same test uses the same folder afterwards. Its expectations about waiting for "all" or a selection should not depend on tie order, but I will look over them again after changing the timestamps.